The end-to-end tests for the installer's folder dialog cannot yet cover browsing to a folder. Two cases matter: browsing to a folder that has no game executable, and choosing the game folder in the browser. For the first, the test must be able to browse to the package folder and check that PathDATA.txt is left exactly as the installer had written it.

Today the Fixture hands out only the game folder through GamePath(). WriteSavedPath writes PathDATA.txt by building the code page 932 text inline, and nothing reads that file back. A test of the failed check needs three things. It needs the package folder as a UTF-8 path, to pick in the browser as a folder that has no game. It needs the exact content the installer would have written for the fixture's game folder. And it needs the file's current bytes, so it can compare the two.

I will split the content into SavedPathFileContent and have WriteSavedPath use it. That way the expected value and the written value cannot drift apart. SavedPathBytes returns an optional, because the file may be missing. The test can then report "(missing)" instead of crashing. PackagePath mirrors GamePath through WideToUtf8. The header needs the matching declarations. The test should pin down that the file's bytes are unchanged after a failed check, CR LF included.